The rules for when the gift and experience buttons are claimable live only inside the player panel builder. The daily round needs to apply exactly the same rules, and today it has no way to do so without copying the conditions, which could drift apart. Expose those rules so both use one definition.

Right now PanelOf computes giftClaimable as base.GetInt("giftflag") != 0. It computes experienceClaimable as the apprentices list being non-empty and base.GetInt("expflag") != 0. These conditions are inline, built from locals that PanelOf has already fetched. The daily round follows the same rules, so I want them as standalone functions taking Entity::UserInfo&. Both PanelOf and that code can then call them. I prefer that to copying the expressions into the round or making it build a whole PlayerPanel just to read two flags. Building the panel would also pull in the "uin" parsing, which can throw.

The helpers have to refetch GetBaseInfo() and ListedApprentices() themselves, since they can't reuse PanelOf's locals. That duplicates a fetch, which is probably cheap. I also need to check that ListedApprentices() returns the same list PanelOf iterates. The header declares both functions with a comment tying them to the daily round. The daily round caller still has to be switched over to them. Tests should pin down that gift follows giftflag alone, and that experience is false with no apprentices even when expflag is set. They should also check that the panel fields match the helpers.